The worker test program cannot yet run the start-up's update of the database on its own. That leaves no way to check what a user sees when the update is refused, for example when another workstation writes a repeated key while the keys are being read. A task for this is wanted. It should take a connection and a firm, run the update, and report any refusal as a message.

The worker program dispatches on the task name and on the argument count. It already drives dialogs such as New_Poc, New_Modelo and MolvarInsFirma, and Cod_det for codifica. None of its tasks runs the database update that happens at start-up. The test for a repeated key inserted concurrently needs a second process that sits inside that update. A Barreira in the test holds the other workstation's insert until the reading starts. So I add an "actualiza" branch that takes exactly three arguments: the task, the connection and the firm. It calls pronto() so the test can synchronise. It then calls actualizaBaseDados on a.db(). If that call fails, it passes the error text to a.msgs.informa, which is how the start-up shows its refusal to the user. I also need the include for core/schema.h.

I call the update function directly rather than going through some dialog, because the update has no form of its own. The exit code stays 0 whether or not the update succeeds. What matters is the message text. The test should check that the worker's output contains "mensagem: A base de dados tem linhas repetidas".